When the app asks where to save a file, the save dialog opens with an empty name, so the user has to type one every time. The save dialog should propose a sensible file name that the user can accept or change. Test doubles need to observe that proposal.

Today the prompt interface's ChooseFile takes only a caption, a filter and a save flag. QtPrompt passes an empty QString as the directory/name argument to QFileDialog::getSaveFileName, so no name is ever offered. I will add a proposedName parameter that defaults to empty. That keeps existing callers source-compatible, and only the save branch forwards it; the open branch keeps passing an empty QString. Every implementer of the interface has to follow: KeyPrompt forwards the name to the window's prompt, and each test double and stub needs the new signature, or its override stops compiling.

In this test file, the recording prompt's ChooseFile currently always returns empty, which means cancelled. I want it to hand out queued answers from a deque, front first, and to return empty once the queue runs dry so cancellation stays the default. It should also record the last filter and proposed name. Tests can then assert what name the save flow offers and which filter it uses.